The memory test for captures that never read a frame back uses a fixed 250 MB ceiling on peak resident size. That number says nothing about what a normal capture needs, and it can break or pass for the wrong reasons on different machines and drivers. The test should instead show that memory stays about as flat as it does for a capture that reads every frame back, because that is the claim the fix makes.

Right now MemoryStaysFlatWhenNoFrameIsReadBack runs a 300-frame capture with --every 300, which reads nothing back. It then checks getrusage(RUSAGE_CHILDREN).ru_maxrss against 250 * 1024 kilobytes. That absolute limit ties the test to one machine's driver and baseline footprint. The real statement is relative: the old 440 MB was about four times what a capture that reads every frame back holds. I want the test to compare against that reference.

So I first run a short capture that reads back every frame, 30 frames into "each". ru_maxrss for children is the largest peak of any waited-for child so far, so I record it right after that run. Then I run the 300-frame skipped capture into its own output directory. Because the value is a running maximum, the second reading covers both children, and it can only be lower than readingBack * 3 / 2 if the skipped run stays within half again of the reading-back peak. A runaway queue like the old fourfold growth still fails clearly. The failure message should print the reference value so the ratio can be read.